Diff reports always treat a new template as a problem only when its level is WARN or above. A gate that has judged each new template itself has no way to pass that verdict through. The reports should follow the gate's verdict when one is given, so that their ordering and counts match what the check decided.

Right now `warn_first` orders rows by `is_warn_plus` alone: rows whose level is at least `Level::Warn` come first, then the rest, each group in its given order. The renderers count new alerts the same way. Once a row can carry an optional `failing` verdict from a gate, the level is the wrong test for that row. I add a small `fails` helper. It returns the verdict when one is present and falls back to `is_warn_plus` when it is absent. That keeps non-gate reports exactly as they are. I keep the `warn_first` name and only change the predicate and its doc comment, so callers need no edits.

The edge case is a verdict of false on an ERROR row. It must sort with the passing rows. An explicit true on an INFO row must sort first. Outside this function, the renderers' `count_if` calls move to `fails`, and the binding reads the `failing` column. A test should pin both override directions and the fallback when there is no verdict.